When the file browser is opened from the home screen tile and then closed, the program file in the root folder can be left without execute permission, for example after it has been copied in or replaced through the browser. It then cannot be run. Closing the browser should make that file executable by owner, group and others while keeping its other permission bits, including set-user-ID. If there is no such file, or a folder has that name, nothing should change and no error should appear. The browser should also fill the screen directly under the status bar.

The home screen's "File browser" tile opens a browser screen, and closing it with its OK ("Close") button returns to page 1 with no pop-up left over. Files placed in the root folder through that browser keep whatever mode they arrive with. For the program file that the native side expects under the root folder, that mode probably lacks the execute bits. I want closing the browser to fix this, so that the file is runnable without anyone opening a shell.

I add the execute bits for everyone to the file's current mode rather than setting a fixed mode such as 0755. A fixed mode would open read or write access that was never granted, would remove group write where it was set on purpose, and would drop set-user-ID. With the bits added to the existing mode, 0600 becomes 0711, 0660 becomes 0771, 04640 becomes 04751, and 0755 stays as it is. The change applies only to a regular file. When nothing has that name, closing the browser must not create anything. When a directory has that name, its mode must stay the same, because adding execute bits to a directory means something different. In neither case should an error pop-up be raised, since a missing program file is a normal state and not a failure of the browser.

Placement is the other half. The browser should fill the screen from the bottom edge of the status bar to 1280×800. The job manager opens the same browser to pick a message picture, so the same bounds check belongs in its test. A screenshot stage that logs in as administrator and taps the tile is useful for reviewing the layout.

The test loops over cases. Each case removes the path, creates a file or a folder (or nothing), and chmods it to the starting mode. It then taps the tile and checks the browser's bounds, touches Close, and checks that the screen is gone, that there is no error pop-up and that CurrPage is 1. Finally it compares the mode masked with 07777. For the "none" case it uses lstat to confirm that nothing was created.